Filling the camera list, where each camera is shown by a picture of its first photo, is slow in large folders. Every entry name taken earlier than the camera's best entry so far goes to the MIME database, even though a folder's files share only a few extensions. The answers should come as before, with far fewer lookups.

Today CameraPictures::isImage is a static function. For each name that cameraFirstEntries asks about, it builds a QByteArray of the whole name and calls pictureKindOf. That means one MIME lookup per candidate entry. In a folder of thousands of photos, many of them sharing ".jpg" or a raw extension, that adds up to a lot of repeated work. A static function has no object to keep an answer in, so I am turning it into a small function object, ImageNames, that holds a QHash from extension to bool. The caller passes ImageNames{} into the std::function that cameraFirstEntries takes, and that std::function owns the cache for one fill of the list.

The key is the substring from the last dot onward, or empty when there is no dot. On a cache miss I still ask pictureKindOf about the whole name, not just the extension, so the first answer for each extension matches what isImage gave. The assumption I am accepting is that every name with the same extension gets the same answer. That holds if pictureKindOf decides by the extension alone. If it matches on other parts of the name, the answers could differ, and that still needs a look. Names without a dot all share one cache slot. A test should check that "a.jpg" and "b.jpg" both count as images, that a video extension does not, and that names without an extension are handled consistently.